An event that has already been added to a sequence can still be changed through set_slope_time and set_pid_reference. Once added, an event should refuse these changes with a clear error that names it. Separately, an unknown voltage unit whose text cannot be encoded as UTF-8 should still give a readable "Unknown voltage unit" error, with the unit in it, and not fail while the message is being built.

Right now set_slope_time and set_pid_reference fetch the Event via event_of and go straight to validation and the hardware lookup. Nothing checks whether the event already belongs to a sequence, so its slope time or PID reference can still change after it has been added. The shared code is gaining an added flag on the exportable plus refuse_if_added, which raises a RuntimeError naming the type, the _name and the refused operation. I call it right after event_of and before require_quantity or the unit lookup, so a refused call changes nothing and gives no unrelated error first.

The unknown-unit message is built by message_text. That helper is being removed in favour of utf8_text, which probably gives up on text that will not encode as UTF-8. So I build the message as a Python str and raise it with PyErr_SetObject, the same way refuse_if_added raises. Tests should cover: both setters raise RuntimeError after the event is added, and nothing changes; a unit holding a lone surrogate gives ValueError with the unit in the message.